Every run of the program starts bubblewrap once to check whether the sandbox works, and on short runs that check is a noticeable part of the total time. A successful check should carry over to later runs within the same boot. A command must never end up running unconfined because of a stale answer.

Right now Available caches the answer of a single runProbe per process. runProbe looks up bwrap and sh on PATH and runs bwrap with a trivial `sh -c :`, so every process pays for starting bwrap. I want a record on disk that a later process can trust. It should hold a key made of the boot_id plus a stat stamp of each program: path, device, inode, size and mtime. If either program is replaced or updated, or the machine reboots, the key no longer matches. Only successes get recorded. A stale record can then only send a command through bwrap, which fails closed, and never around it.

The record path comes from a setter that the CLI entry calls with the cache dir. Tests leave it empty, and ProbeAvailable ignores the record entirely. Writing is best effort: the folder is made 0700 and the file 0600, written atomically. If the boot_id or a stamp cannot be read, the key is empty and nothing is trusted. The test should cover these cases. A matching record skips the run. A record from another boot is probed again and rewritten. A failing bwrap that replaces the old one is not covered by the old record, and its failure never gets recorded.